When several threads create client links at the same moment, each new client is supposed to receive its own identifying key (the client counter value stored as ident2 on its registry entry). Nothing today checks this under concurrency, so a racy counter could hand two clients the same key. The wanted outcome is that simultaneous client creation from many threads always yields distinct keys.

The existing ClientStream tests create clients from a single thread. ClientEntriesAndSharedUses, for example, checks shared uses and that the registry count and thread count go back to their starting values. None of them exercise aLink_CreateClient from several threads at once. The counter that feeds ident2 is probably a plain increment somewhere in the creation path. If it is not atomic, or is not done under the registry lock, two creators can read the same value, and clients then collide on a key that should be unique. That creation path still needs a look, and if the counter is racy it has to be fixed there.

To pin this down I spawn kThreads threads, 4 of them, and each creates kEach clients, 3 apiece, against router_.port(). Every ref goes into its own slot in a preallocated vector, so the test itself has no data race. After joining the threads I pin each ref with LinkPin, assert that the ref is nonzero and the entry is non-null, and collect ident2 into a std::set. The set's size must equal the number of clients. I then destroy every ref and check that sRegistryCount and ExpectThreadsBack return to baseline, so concurrent creation leaks neither entries nor threads. This needs the set and thread headers.